The buffer-detail flag values (character-class bits, combination masks, section-marker codes and the marker-entry helper) are defined only in a platform header whose real job is the platform's per-character classification. Runtime code that reads or writes detail entries must therefore include a platform header just to get these constants. The constants should live with the runtime's own buffer-detail code, so runtime code can use them without depending on the platform layer. Nothing that already includes the platform header should break, and every value must stay exactly as it is.

Right now this header defines the bd_* constants itself: the single-bit classes from bd_upper through bd_in_markup, bd_marker, bd_marker_code_mask 0x07FF, masks such as bd_letter_or_digit and bd_joins_word, the section-marker codes 14 to 21, and MarkerEntry, which ORs bd_marker onto a masked code. These describe the runtime's detail-array format, not anything about the platform. The header's remaining declaration, which fills details[0, length) with one table look-up per character, still produces entries in that format, so it needs the same values.

I am moving the whole block into runtime/core/buffer_details.h and having this header include it. The other option is to keep the definitions here and have runtime code include this header, but that keeps the layering backwards. Including the runtime header from here means existing users of this header still see the same names in namespace zv without any edits. Because the definitions are inline constexpr, there will be no duplicate symbols at link time. It still matters that they exist in one place only, not in both headers, or a translation unit that includes both will hit a redefinition error. Runtime files that include this header only for these constants can probably switch to the runtime header, but each one still needs checking.

The values must carry over bit for bit. A test should use static_assert to check that each combination equals the OR of its parts, for example that bd_space_like is space | control | blank and bd_joins_word is defined | alpha | lower. It should also check that bd_in_markup does not overlap bd_marker_code_mask, and that MarkerEntry(bd_sentence_start) sets bd_marker and keeps code 14.